The bundle of real program services (configuration, dialogs, serial port, clock, process end) and the helper that builds start-up options from the command line sit in the main-window layer. They belong with the application entry point. Move them there so the window layer only defines what it needs. Callers should keep working unchanged.

This file measures start-up in a child process that starts the way the program does. It builds the real services with mainwindow::ProgramServices, hands program.services() to mainwindow::StartUp, and begins with mainwindow::startOptionsOnThisComputer(u"1"_s, QString()). The struct owns concrete parts: platform::DialogPrompts, a platform::QtSerialPort that waits while keeping windows painting, platform::SystemClock and platform::ProcessEnd. Wiring those concrete parts together is the application's job. The window layer should only use them through mainwindow::WindowServices, so I am moving the header to app/programservices.h in namespace app. WindowServices, StartUp and StartOptions stay in mainwindow.

Here that means changing the include and qualifying both names with app::. The real main() needs the same edit. The helper's definition has to move with its declaration, and the build lists probably need updating. Nothing in the start-up path should behave differently. The existing start-up tests and this measurement should still pass once it builds, and that is the real check.